Today the package can start and end only once per process. After Finalize, a later Initialize does nothing, so a host that loads the package library, ends it and starts it again gets no units and no libraries. If one unit's end raises, the units after it never end and the Open Client libraries are never released. A host also has no way to learn which units this build contains, in what order, or which of them started, failed or ended. I want Initialize and Finalize to pair up so a restart works, and an end that always finishes.

Right now the package tracks itself with two flags, Initialized and Finalized, plus a count of started units. Initialize sets Initialized before running the starts. If a start raises, the exception leaves with StartedUnits covering only the units that finished, and Finalize later ends just those. Finalize sets Finalized, ends the units in reverse, then runs vcl::RunExitProcs. Both flags stay set for good, so a second cycle is impossible. Nothing catches an exception in Finalize either: one failing End skips the remaining ends and the exit chain, which leaves the libraries loaded.

Resetting the two flags at the end of Finalize is not enough. An OnDisconnect handler fires while the package ends, and a unit or handler might call Initialize or Finalize during the start or the end. With only "initialized" and "finalized" I can't tell "running right now" apart from "done". So I'm replacing the flags with one state: Ended, Starting, Started, Ending. Initialize runs only from Ended and Finalize only from Started. Any call made while the package is Starting or Ending returns without doing anything, so no unit runs twice. When a start raises, I log it, set the state to Started and rethrow. That keeps the existing rule that Finalize ends only the units that started, and it lets a later Finalize release what was bound.

In Finalize I catch each End, keep the first exception in a std::exception_ptr, and carry on. RunExitProcs is wrapped the same way. The state goes back to Ended before the first failure is rethrown, so the next Initialize can still run.

The host wants to see the units, so each entry in the table gets a name. Units that are not built yet change from comments to real entries with a no-op start and end. This keeps every unit in its place in each VCL-version ordering, so the name table and the event log share one set of indices. For PackageInfo I fill a static name array once, lazily, and return the VCL version, the unit count and the names. The log is cleared at each Initialize and covers that Initialize and the Finalize after it. I reserve room for two events per unit up front so the end can record without allocating. UnitLog returns a copy.

Restarting only works if the binding units allow it. Cspublic and Ctpublic currently return early once Started is set or the library is loaded, and their Finalization is empty. Their Finalization needs to clear Started. Their Initialization has to rebind when the exit chain released the library, even if the unit itself never ended because a later start failed. A failed load should stay failed until the unit ends. The connection unit has to build a fresh registry on each start. A connection that outlived the end must stay out of that new registry and refuse to connect, and handlers running during the end must not log connections back in. The header comment describing the once-per-process behaviour needs rewriting too.

The tests should pin down the following. A start after release loads both libraries again, whether or not the units ended first. The frees come in CT-before-CS order for each cycle. A failed load is retried once the units have ended. The new registry is empty and ignores survivors. Connect attempts from a disconnect handler during the end are refused. At the package level, the order of the unit log, a repeated Initialize or a Finalize without Initialize doing nothing, and an end that raises but still ends every unit and runs the exit chain are worth checking.